When a sheet cell's r attribute names a place outside the sheet (past column XFD, row 0, or past row 1,048,576), the reader treats it like a missing reference and drops the cell into the next free column. It can take another cell's place. Such cells should be left out.

In CellBuilder, the r attribute goes through A1::parseCell, which returns nothing both for text that is no reference and for a well-formed reference beyond the grid. In either case rowS and colS are not set from it, probably staying 0. deliverCell then reads a zero column as "no r given" and places the cell at row_ and nextCol_. So XFE5 or A0 quietly lands in a real position. I need to tell "malformed" apart from "outside the grid". The sheet reader will then drop the outside cell instead of moving it. Malformed text keeps today's fallback.

Rather than adding a second pass over the text, I will use A1::readCell, which reads the same grammar and reports the place. Past the limit it clamps the value to one beyond it. I keep the clamped row and column, so nextCol_ still advances past the dropped cell, and I set an outsideGrid flag that the reader passes on to deliverCell. Tests should cover XFE1, A0, A1048577, a very long run of letters or digits, and a cell after a dropped one keeping its own column.